When the launcher's behaviour is explained for a launcher image that is not this process, such as an installed Windows launcher examined from elsewhere, the registry search for Java runtimes always reads this machine's registry. On the host build, where there is no registry, it finds nothing at all. We want the explanation to be able to read a registry export taken from the machine the launcher runs on, with the same 32/64-bit view semantics that Windows applies, so that the explanation shows what the launcher would really find.

Today RegistryKey only wraps a real HKEY. openLocalMachine is a thin forward to open with RegistryRoot::localMachine, and subkeyNames and valueData query the handle directly. On the host build open returns an empty key, so nothing ever opens there. The vendor-key search and the modern family search compute a key view with launcherRegistryView and open keys on this machine. There is no way to point them at another machine's registry.

I want RegistryKey to have a second backing, a pointer to an ExportedKey inside a RegistryExport, besides the owned handle. I'll add an open overload that takes the export. operator bool becomes true when either backing is present. The public subkeyNames and valueData dispatch: the current per-platform bodies become systemSubkeyNames and systemValueData, and the host stubs keep returning empty. Both classes are only forward-declared in the header, so the dispatch lives elsewhere. openLocalMachine is dropped because every caller goes through one launcher-aware helper instead. That helper chooses the real registry or the export, so the search code doesn't branch. Forward declarations keep the platform header light.

View mapping is the subtle part. An export reflects 64-bit Windows. The 32-bit HKLM\Software view lives under Software\WOW6432Node, while the user's Software is shared by both views. A default view means a 64-bit process. So an i386 launcher's default view has to become narrow32 before the export is read. The export must outlive the keys, since they keep a raw pointer. Tests should check WOW6432Node redirection for HKLM only, a shared HKCU, an i386 launcher's default view, and that a key missing from the export tests false.